The phase benchmark no longer measures what pelvaro-liste does. It still loads the whole file first and then scans the finished text, as two separate timed phases. The tool now reads and scans a slice at a time, with two threads on a large text. The benchmark should time the build the way the tool runs it, so that its wall and CPU figures show real costs, with reading and scanning reported as one combined phase.

Today the benchmark builds a TexteCharge with ChargerTexteUnicode and takes its u16string_view. It times that as "load", then calls ExtraireOccurrences on the view and times that as "scan". pelvaro-liste probably no longer works that way. Reading and scanning now overlap, a slice at a time, and the text is never held whole before the scan. The old split therefore times a path the tool does not take. It also leaves out the threading cost and the overlap gain.

The straightforward fix is to call the same entry point the tool uses. That is AnalyserFichier from analysis/analyse_texte.h, filling a ListeOccurrences from the file path. I could try to keep two phases by timing inside the slice loop, but the reading and the scanning run interleaved and across threads. Any boundary I drew would be artificial. So I fold them into one "read+scan" phase and keep the occurrence and form counts in its detail. The unit count goes, since no whole text is exposed any more.

"read+scan" is nine characters, so the phase column widens from %-8s to %-9s to keep the table aligned. The CPU figure already comes from process CPU time, so it covers every thread, and the header comment should say so. The chargement.h include is no longer needed here. The later phases (table, the orders, the writers) work from the ListeOccurrences as before. The correctness side of slicing belongs in the fuzzer. That check should confirm that slicing at every possible cut yields the same text and the same list as the whole text.